When a polynomial fit passes through every point and leaves no degree of freedom, the fit reports its residual standard deviation and parameter uncertainties as exactly zero. That claims a certainty the data cannot give. These figures should instead be unknown (NaN), as R reports them, while the unscaled covariance stays available.

At present, an exact fit with zero degrees of freedom reports a residual standard deviation of zero. The test for the unscaled covariance in that case asserts this with an equality check against 0. The float interpolation test also expects zero standard deviations. Once sigma, the standard deviations, the covariance, the Chebyshev covariance and the value standard deviation all become NaN, that equality check would fail. I still want this test to pin down that the fit leaves no degree of freedom, so I check degrees_of_freedom == 0. I keep the comparison of the unscaled covariance against the exact value, because (A^T W A)^-1 does not depend on the residuals and is still there.

Other code has to follow. The contract check currently demands that every number be finite. It should instead require all-NaN uncertainties when dof is zero and no NaN otherwise. The unscaled covariance should be checked for NaN, not for finiteness. The order scoring now goes through the shared likelihood in fit_summary.h rather than working with log(s). Probably the rest of the float-path tests need a look as well.